Several GL view test files each carry their own copy of the same closed-box mesh helper, either a centred cube of a given half-size or an axis-aligned box between two corners. The copies can drift apart and have to be fixed one by one. The tests need one shared definition of this fixture geometry that every test uses.

In this slice-input test, makeCube builds a MeshObject from the eight corners at ±half, picked by the bits of the corner index. It uses a fixed 36-entry index list, two triangles per face, and calls setTriangleMesh with empty extra arrays. The 3-D view test has the same code word for word. The picking and cutting tests have a makeBox(lo, hi) with the same corner and index scheme. One of those goes through its local makeMesh helper instead of calling setTriangleMesh directly. I plan to move both builders into a shared test-support header, support/BoxMesh.h, in the tarvex::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites in the tests stay as they are.

The winding has to come across exactly, with the same index order and corner bit mapping. Picking, slicing and the GPU mask cut depend on closed, consistently oriented faces. I also want makeCube(half) to give the same mesh as makeBox(-half, half), so one can call the other. The existing tests on these meshes are the check: they should pass unchanged. The test build has to compile the new support header.